In graph pages with links on, a screen's picture fails to load when its path holds quotation marks, a '#', a '%' or a line or paragraph separator. Every picture should load from its own file, whatever its path holds.

In Graph::screenNode the picture path from PageText::imageSource goes through label(), the same treatment a box's text gets, and then every apostrophe becomes &apos;. But the path is not label text. It sits in an attribute of the label's markup, and only the page reads it. label() probably rewrites quotation marks, and maybe other characters, in ways a label needs but a file address does not, so the address the page reads is no longer the file's. A U+2028 or U+2029 left raw would also split the label across lines of the graph's text.

So I escape the path with HTMLPage::escape, which keeps its quotation marks intact. I then replace apostrophes with &apos; and write the two separators as &#8232; and &#8233;, so the page gets the characters back while the graph text stays on one line. The hostile-pictures test should add paths like "img/it's \"q\" #1 %.png" and one with U+2028. It should wait for each image to finish loading and expect none to have zero naturalWidth.